The exercise demo window lays out the stretch player's controls itself, and it has drifted from the main window. It puts the stand/sit notice under the animation instead of in its place. Its notice keeps the blank lines the text uses for padding. Its step buttons read "<" and ">". It grows the window by hand so a long description does not cover the animation. The demo should show a stretch exactly as the main window does, so that what we try out in the demo is what users see. A long description must always sit below the animation and fit inside the window.

Today StretchDemoWindow builds its own title label, animation widget, notice label, info label and frame label, and stacks them in a QVBoxLayout. The notice label lblStanding_ is a separate item in that layout, next to picAni_. It is top-aligned, and showNotice only turns "\r\n" into "\n", so the notice text arrives with leading blank lines that push it down. setInfo sets the text and then compares heightForWidth(width()) with height(), resizing the window when the wrapped description needs more room. frmMainMenu does the same job its own way. It uses a fixed 320×240 QStackedWidget that swaps picAni_ for a large, bold, centred, word-wrapped notice, plus a fixed-width info label with a four-line minimum height and a hidden frame label. The two copies already disagree, and the demo is the less faithful one.

The fix is to stop having two copies. I'll pull the title, the animation-or-notice area, the description and the frame readout into one shared widget, StretchPane, and give it the operations the StretchView interface needs. Those are picAni, setAnimationVisible, setTitle, setInfo, showNotice, hideNotice, and a showFrame(int) that formats "Frame: %1". Both windows then own a single pane_ and forward to it. I could instead patch the demo to copy the main window's stacked widget and fonts, but that leaves two layouts to keep in step, which is how they drifted in the first place.

The pane must keep the object names lblTitle, picAni, lblStanding, lblInfo and lblFrame, because tests and the event filter find controls by them. frmMainMenu installs its event filter on pane_->picAni() now. The notice follows the main window's behaviour: it takes the animation's place, centred. Because centring does the vertical placement, the pane drops the padding line breaks, and the demo test then expects the notice text to be "Please stand up" with nothing before it. The description layout also comes from the main window, fixed to the animation width and at least four lines tall. That lets the demo's hand-written resize in setInfo go. The constructor comment about running without a window manager stays, along with whatever minimum-size handling follows it.

The frame readout differs between the two. The demo showed it in the button row and the main window hid it. Moving it into the pane means it leaves the demo's button row, and step() calls pane_->showFrame(frame). In the main window, tmrNext_Timer still calls showFrame only when services_.ShowFrame is set. I need to check that showFrame makes the label visible, so the readout still appears in both cases.

Other changes follow from this. In the demo header, the inline overrides that touched the widgets directly become out-of-line definitions, because StretchPane is only forward-declared there. The QLabel include goes from that header, and QStackedWidget goes from frmMainMenu's files. The animation-size constants move out of frmMainMenu. The demo's buttons take the main window's captions, "<< &Previous Vuzuzev" and "&Next Vuzuzev >>".

A new test should pin down the layout on a bare window with no window manager. It sets a description long enough to wrap many lines, shows the window and processes events. It then checks three things: the description's top is at or below the animation's bottom, the description is at least as tall as its heightForWidth, and its bottom does not go past the window's height. The existing notice test keeps checking that cmdPrev is disabled during the notice.